When a search filters the topic sidebar, the footer still shows only the number of matching topics, and its retained total covers just those matches. The count should show matches against the topics in scope (folder, internal-topic setting), and the retained total should stay the scope's total whatever the search.

Today the model's rebuild walks the topic sections once. It counts each topic, with a pinned name counted once, and sums its retained figure into visibleCount and retainedTotal. So a search shrinks both, and the footer cannot tell "3 of 40". I want the model header to carry two more things: whether a search is active, meaning the trimmed search is non-empty, and a scope count. I also want retainedTotal and retainedFigures to describe the scope, which the new header comment says outright. visibleCount stays the number of rows shown, and the empty/body decision still uses it.

Without a search the shown tally already is the scope, so I reuse it rather than count the topics a second time. With a search I tally the session's topics against the namespace and the showInternalTopics preference. The view then shows the count through a line built from visible, scope and searching. A test should check that a search keeps the total and the scope count unchanged, and that a whitespace-only search counts as no search.